The simulated Unit cannot be used to try out a firmware download over USB. After ENTER_LOADER its port keeps parsing frames instead of answering as the LPC1788 boot loader. Pulling the cable is not modelled either. Update tooling needs both, paced at the loader's serial rate, to be tested without hardware.

Today the pty reads whatever the host writes and feeds it all to the frame parser. Frames go to Exchange, and paced answers are queued in m_output and sent out by Pump. Nothing changes once the device enters the loader. In the pty header I will declare a ToLoader/DeliverToLoader pair, a deque of (arrival time, byte) pairs, a free-time cursor, and a single-shot timer. While the device is in the loader, bytes from the host go to FeedLoader. With pacing on, each byte becomes due one byte-time at 57600 baud after the previous one. Timing only incoming bytes, rather than adding a second output queue, is deliberate: the loader's replies travel through m_loaderOut into the existing m_output and Pump.

There are edge cases. An ENTER_LOADER frame in the middle of a read has to stop frame parsing and clear the parser. Input that arrives while the cable is unplugged is dropped. DeliverToLoader checks InLoader and Unplugged again before feeding. Close clears the queues, the parser and the new timer. Tests should check that a download completes and that the firmware checksum updates. They should also check that bytes do not reach the loader faster than the baud rate allows, and that unplugging halfway leaves the old software running.